When a caption is cut to fit a byte limit, `LeadingUnits` can stop between the two halves of a character beyond the first plane, such as an emoji. The kept text then ends in half a character, which shows as garbage. The cut should always fall between whole characters. If a character does not fit completely, leave it out entirely. Text that fits should stay as it is.

Right now `LeadingUnits` walks the UTF-16 units and adds `Cp932Width` for each one while the total stays at or below `maxBytes`. Each surrogate is at least 0x80, so each half counts as 2 bytes. If the limit leaves room for the high surrogate but not the low one, the loop stops after the high surrogate and returns half a character. I could teach the width loop to read pairs, but `Cp932Width` is a simple per-unit constexpr, and the counting only goes wrong at the boundary. So I'll keep the loop as it is and, after it, step `end` back one unit when it is not at the end of the text and the last kept unit is a high surrogate. When `end` reaches the end of the text, nothing is cut, so I return the text unchanged. I'll also update the header comment to promise this.

For the test I'll put 253 'a's before an emoji and a 'b', then sweep limits from 250 to 262, which covers the 256-byte caption cut. Below 257, the result should be `min(limit, 253)` units. At 257 it should be 255 units, with the whole pair kept and 'b' dropped. From 258 up it should be all 256 units. The result must never end on a high surrogate. I'll also pin down the exact edges of `Cp932Width`: the half-width range U+FF61 to U+FF9F, and the split at 0x80.